The UI code reaches straight into persistence and engine internals for campaign previews, level checks, best-time reading and resetting, and F1 hints. It should go through the game's action layer, like slot loading and level starting already do. That keeps the input and panel code thin and gives one place for each game action.

Today the key handler for F1 calls findHint on the workspace and sets the message itself. The campaign panel code calls readLevelPreview, recordLevelComplete, readProfile, and resetProfile followed by writeProfile directly. Meanwhile loadSlot, deleteSlot and startLevel already live in the action file that wraps persistence for the UI. I'll add thin wrappers there: previewLevel, checkLevel, readBestTimes, resetBestTimes, and giveHint, which finds the hint, puts its text in the message line and returns it. That way hintKey can still call markHint and keep its panel and edit handling. The action file needs to include the profile header, and its header needs the hint header for the Hint return type.

I'm not merging more behaviour into these wrappers. resetBestTimes keeps the reset-then-write order, and the reset-done text stays in the UI because it depends on whether a message is already set. The callers in the UI files swap to the new names. I'll check that setMessage with a game argument exists in this file's scope. A test should pin down that giveHint's message matches the returned hint text, and that resetBestTimes leaves a written, empty profile.